The load generator can only drive one server instance, one config set and one API account. That makes it unable to show how the service behaves with several instances behind it, many distinct sets, or many accounts hitting it at once. `--port` should accept a comma-separated list of ports. Connections should spread across ports, sets and accounts. The tables should be able to hold realistic row counts before measuring starts.

Today LoadOptions carries a single `port` string and a single `api_key`/`secret` pair taken from QUELTO_API_KEY and QUELTO_API_SECRET. As a result, every connection hits the same instance, reads and writes the same `name`, and signs as the same account. I want every connection index to pick its port, set and account by modulo. So `ports` becomes a vector, filled from a comma-separated `--port`. Credentials become a vector of key/secret pairs, read from a file of "APIKEY SECRET" lines, with the environment pair as the fallback. I also add a `sets` count: set i is named "<name>-<index>" when there are several, and plain `name` when there is one, so existing runs keep their exact request bytes. Finally I add a `prefill` flag.

Prefill matters because reads of sets that were never written would measure misses. It has to write every set for every account once and must succeed, since the levels depend on it. Parsing needs checks: every port must be non-empty and all digits, and `sets` must lie in [1, 1000000]. Tests should pin down the modulo assignment, the naming with one set versus several, and rejection of a credentials line that has no secret.